The joystick header does not follow the project's formatting conventions. The standard `<memory>` include comes after the project headers, and the `public:` and `private:` labels in `TJoystick` sit flush left. It should match the house style so automated format checks pass and future edits produce no style noise.

Right now the header includes the force-feedback, input-state and joystick-device headers first and puts `<memory>` last, set off by a blank line. Inside `TJoystick`, which derives from `ForceFeedbackPlayer`, the `public:` and `private:` labels start at column zero while the members below them are indented four spaces. Nothing here is wrong for the compiler. It just differs from the layout the formatter expects, which probably wants standard headers grouped first and access labels indented two spaces.

I'll move `<memory>` above the project includes, with a blank line between the groups, and indent both access labels by two spaces. I won't touch declarations, member order or defaults such as `RangeX = 1000`, so behaviour and the class interface stay identical. Other headers probably need the same treatment. No new test is needed. A clean build and a passing format check are enough to confirm it.